When the platform itself fails during an install, for example on a full disk, an unreadable payload or a record file that cannot be created, the run page does not treat it as a failed install. The error goes to the framework's general display, Next becomes available, and the user can go on to the finish page as if Kelvory had been installed. Such errors should end the run the same way a failing item does: the reason appears in the log and in the message box, the records still reflect what was done, the process exits with an error code, and the finish page never opens.

Right now `TForm7::pTimerTimer` wraps `RunInstallation` in a catch-all that re-enables `actionNext` and rethrows. Inside `RunInstallation`, `ProcessItem` returning -1 is the only failure the loop recognises. A `std::exception` thrown by the platform while an item writes a file skips the record writing and the failure path. It ends up in that catch-all, and the page is left with Next enabled. `SaveRecord` is called with no guard, so a record that cannot be created behaves the same way. Pressing Next then probably leads to the finish page, which is the one outcome an install that did not complete must never reach.

My plan is to convert platform exceptions into the existing failure path instead of adding a separate one. A throw from `ProcessItem` counts as a result of -1, and its `what()` text goes into the log, since the message box only names the failing kind. Each record is saved under its own guard, so one failing does not prevent the other from being written. A record failure after every item succeeded has no kind to name, so the first record error's text goes into the box instead. Whatever still escapes to `pTimerTimer`, meaning errors before the first item, is logged along with "This process ends with errors" and then handed to `Fail`. A simpler choice would be to keep Next disabled in the catch-all, but then the user would be stuck on a page that cannot be closed. Routing everything through `Fail` keeps a single exit path, and the tests expect that path to exit with code 255.

To test this, I need to drive the page the way a user does. `RunPageAndPressNext` turns off both shortcuts and creates the page. It echoes every log line to stderr as "LOG:" and presses Next as soon as `actionNext` is enabled. It also polls the page's components for a `TForm8`, which is why the finish page's header must be included. If a `TForm8` appears, it prints "FINISH:" and exits with 9. Reaching the end of `ShowModal` also exits with 9, so only the failure path can produce 255.

For the full-disk case I run inside a death test with `RLIMIT_FSIZE` set to 64 KiB and `SIGXFSZ` ignored. That way an oversized write returns an error instead of killing the process. The executable cannot be written, but the small record files still can. The expected output is the platform's "Cannot create file ... kelvory.exe. File too large" line, then "This process ends with errors", then a dialog line that names the RESOURCE code. After that, uninstall.dat must hold only the head and tail lines, and kelvory.dat must hold the head plus the REGKEYHOME line. The folder must contain nothing but those two files. That last check matters: I still need to confirm that the file item does not leave a partial kelvory.exe behind.

The second test places a folder where uninstall.dat should be written, so every item succeeds and only that record fails. The box should show the platform's "Cannot create file ... uninstall.dat. Access is denied" text. The folder must still be there, kelvory.dat must still be written, and uninstall.exe must match the embedded `RESOURCE_4`. Together these cover writing each record independently and choosing the message when no kind failed.

Both tests call `ShareMachineWithDeathTests` before `EXPECT_EXIT`, like the earlier shortcut test. The sorted directory listing needs `<algorithm>`, and the rlimit and signal calls need `<sys/resource.h>` and `<signal.h>`. Along with the finish page's header, those are all the includes this file needs.